When a mount table line separates its fields with whitespace other than a plain space, such as a vertical tab, or carries a stray carriage return as from CRLF line endings, mount point lookup misses that entry. Such lines should parse like any other, so that "/cr/a" resolves to "/cr".

The FromAMountTable test feeds a hand-written table into GetMountPoint and checks which entry wins for each path. It already covers escaped newlines and backslashes, dot and double-slash suffixes, lonely and empty lines, and relative mount points. What it does not cover is field separators beyond ordinary space. The parser probably splits only on a space or tab, so a line like "tmpfs\v/cr\r tmpfs rw 0 0" either yields a device field containing "\v/cr\r" or keeps the trailing "\r" on the mount point. Either way "/cr/a" would not match "/cr". The parser needs a look, and it should treat any whitespace character as a field delimiter.

The right fix is probably to use a general whitespace test rather than add '\v' and '\r' to a hand-maintained list, so other control whitespace is covered too. The escaped "\012" must still decode to a literal newline inside the path and must not act as a separator. I add a "/cr/a" case expecting "/cr". That pins down both the vertical-tab separator and the stripped carriage return, while the existing cases guard the escape handling.